When a child program floods OSC 52 clipboard requests, every store and every load goes straight to the system clipboard. One call can take milliseconds (under Wine, about 4 ms to store a short text and nearly 1 ms to read one), and a single batch of a window's events can carry thousands of them, so the UI stalls. Within one batch of events, the system clipboard should be read and written at most once each way. Every load in the batch must still see the clipboard as the batch's own earlier stores left it, and other programs should see the batch's last store once the batch ends.

Today `Clipboard::store` picks a provider (the selection one for `Selection`, the regular one otherwise), drops the text if that provider is null, and calls `set_contents` right away. `Clipboard::load` reads the selection provider for `Selection` if there is one and otherwise falls back to the clipboard provider, then calls `get_contents` each time. Until now the flood was probably handled by collapsing loads in the waiting-events queue to one answer per batch. That gave wrong answers once loads and stores interleave, so loads now keep their place in the stream. That means the clipboard object itself has to absorb the repeated calls.

I want the window to bracket a batch with `begin_batch` and `end_batch`. While a batch is open, a store only records the text as kept for its provider, marked as not yet written. A load first checks what the batch already holds for the provider it would read. If nothing is held, it reads once and remembers the result, including an empty result after a failed read, so a failure is not retried thousands of times. At `end_batch` I write the last unwritten store of each clipboard and clear all kept state, so the next batch reads fresh. I key the kept state by provider, not by `ClipboardType`, because a `Selection` load without a selection provider reads the system clipboard. A store to `Clipboard` must therefore be visible to that load, while a `Selection` store with no provider is still dropped and must not mask it. I split the provider choice into a load helper and a store helper so these two asymmetric rules stay explicit. An alternative is to cache per type, but that would break that fallback case.

Edge cases to handle: a store followed by a load returns the stored text without touching the system; several stores leave only the last one written; a failed load is cached as empty. Outside a batch, behaviour stays exactly as before. The header documents the batching and adds the `<array>` and `<optional>` includes. The callers and the waiting-events queue change too: loads are no longer merged, and the flood test that expected one answer per batch goes away.

Tests should pin down four things. Reads in a burst are answered in stream order, with the clipboard as the stream left it at that point. Other replies keep their places among those answers. The system clipboard is read and written at most once per batch. After the batch, the system clipboard holds the last store.